When memory runs out while a sort is putting a data set in order, the failure is not reported in terms the user can act on. The step should end as out of memory, with an ERROR in the log that names the data set being put in order. Nothing half-built should be left behind: the target table must keep its earlier state rather than losing its bindings and contents to a sort that never finished. This matters for large tables, such as ones with very long character variables, where a sort's key or row allocations can fail.

Today mh_run_sort checks the request and then does all the work inline. It reuses the source's cached sorted_rows when the keys match, taking first_of_each_key for a distinct sort, or calls sort_rows and updates the source's cache. It then drops the target's bindings, sets the sorted copy as the table, resets the filters, refilters and updates observation_count. None of this is guarded, so a failed large allocation escapes through an extern "C" entry point. Worse, the target's old bindings are dropped before sorted_copy has built the new table, so a failure inside sorted_copy leaves the target with no bindings and old contents.

The data set header is gaining guarded_for_data_set, which wraps guarded_call with a message of the form "data library (doing the data set shown)" and the return codes HOST_NO_MEMORY and DATA_BAD_ARGUMENT. Filtering in mh_apply_where and opening data sets are being wrapped the same way. For sorting I'll pass "putting in order" and source->display_name, so the ERROR names the source. To keep the lambda readable I'm moving the body into a helper, sort_into(source, target, numbers, distinct). The request checks stay outside the guard, so bad key numbers still return DATA_BAD_ARGUMENT directly.

Inside the helper I'm reordering so that sorted_copy runs into a local before anything on the target changes. Only after the new table exists do I drop the bindings, call set_table with the moved pointer, and reset option_filter and applied_filter. That makes the target change all at once, and only once everything it gets has been made. The source's sorted_keys and sorted_rows cache is set right after sort_rows returns. An allocation failure in sort_rows probably throws before that point. A failure in sorted_copy after it leaves a complete, correct cache on the source, which is harmless. refilter and stored_count still run after the swap, and they probably allocate little. If they did fail, the target would be left partly updated, so that is worth a look.

The test walks through every large allocation of a step that reads a map with a 32767-long NAME and makes each one fail in turn. It expects kOutOfMemoryReturnCode, no output template, and a log that only says memory ran out and names the data set being held or put in order. When the failure count is never reached, the run must succeed normally. That pins down both the message and that no partial drawing appears.